Analytic function calls with an OVER clause are not handled as single operands when they sit inside arithmetic. Expressions like "row_number() over (...) - 1", "count(v) over (...) * 10" or "sum(v) over (order by v) / 2" should translate and run correctly, and give Oracle's results.

Today ExpressionWriter::function translates the call and returns. Nothing there takes in a following "OVER (...)". The only special case is in the SUM/AVG branch: when OVER follows, it returns the bare call without the ora_number wrapper and leaves the OVER tokens in place. Whatever later copies them through probably does so as raw text, which would explain the lowercase "over (partition by k)" in the existing naming test. An analytic call therefore never becomes one operand that the surrounding operators can bind to.

I'll split the body into plainFunction. The new function calls it, then consumes OVER and its parenthesised window, translating the window contents recursively and emitting "OVER (...)". For SUM/AVG the ora_number( ... ) wrapper has to wrap the whole analytic call, so I strip the wrapper, append the clause, and wrap again. An empty window gives "OVER ()". The naming test now expects the uppercase OVER. A new Oracle case mixing row_number, count and sum under -, *, / across NULL ordering should pin down the results, including the decimal-comma ",5".